The test that checks a write run again stores the same thing as when run alone never confirms that the write really runs a second time. If the batch skips the retry, `again` can still equal `alone`, so the test passes without testing anything. It should fail in that case.

The test first runs `write.store` through `batch.runAlone` to capture `alone`. It then calls `batch.run` with an inline lambda that stores into `again`, followed by `failingWrite`. It asserts that the first result is ok, the second is not, and that `again` equals `alone`. The batch probably runs both operations together, sees the failure, undoes the shared work and then runs the good write again. Nothing checks that this second run happens. A batch that ran the write once and never again would still fill `again` with matching bytes and pass.

I'll pull the lambda out into a named `DbOperation` that counts its calls. I'll pass that same operation to `batch.run` and assert the count is exactly 2 after the run. Counting inside the operation tests the behaviour directly and does not depend on batch internals. An exact count also catches a batch that retries too many times, not just one that never retries. The other assertions stay as they are.